Dialog fields that take a number still accept text typed after it. "2500 MHz" typed into a field whose unit button shows GHz is read as 2500, and "2 km" in a metres field is read as 2. The user gets a value they never meant. Any number a dialog reads should be refused unless only blanks follow it. That should hold for the whole text, including any part past the characters actually parsed.

Today the modeless dialog's ReadInt and ReadDouble take a CKTextAfterNumber argument that defaults to kIgnored. NumberText cuts the control's text to maxChars. When the text is longer, it refuses only if the caller asked for kRefused. So in the default case trailing text is dropped silently, both inside the parsed part and past the cut. The scalar readers are moving to a single behaviour in which text after the number always refuses. The enum is going away, so this header should drop the parameter and not keep an option that no longer means anything.

The cut needs care. Truncating to maxChars and parsing only that part would hide whatever lies past it. "12" followed by a unit beyond the cut would be read as 12. NumberText should therefore check that everything past maxChars is whitespace before it truncates, and return false otherwise. Texts no longer than maxChars pass through unchanged. Callers that passed the argument need a look, since their calls will no longer compile. Tests should pin down that a long text with blanks only past the cut is read, that one with letters past the cut is refused, and that "2500 MHz" is refused.